`quill convert` gives no control over JPEG output. From the command line there is no way to choose quality, progressive encoding or the icon segment. There is also no explicit way to allow the colour conversion an indexed picture needs before it can be saved as JPEG. Convert should accept `--quality`, `--progressive`, `--icon` and `--color-conversion` and honour them when the output is a JPEG. It should reject out-of-range values such as `--quality 101` as usage errors, and it should still refuse, writing nothing, when an indexed input is converted to JPEG without `--color-conversion`.

Today `runConvert` parses one family of options through `takeModeFlag` into a `ModeFlags`, applies it with `applyModeFlags`, and then calls `writeImageFile`. The `host` parameter is explicitly discarded with `(void)host`. When the JPEG writer needs export settings, convert therefore has nothing to give it. The mode flags only cover pixel-mode changes, so quality, progressive encoding, the icon segment and permission to convert colours cannot be expressed at all.

I want to split the options into two groups. A colour group (`ColorModeFlags`, `takeColorFlag`, `applyColorMode`) replaces the old mode flags and probably suits other commands too. A JPEG group (`JpegFlags`, `takeJpegFlag`) matters only when writing JPEG. Each parser gets its own turn in the loop. An argument that neither takes falls through to the existing handling, so `--fast` still reaches "unknown option". For delivery I would rather not push JPEG settings into `ImageFileRequest`. I will register an answer with the host for the prompt titled `JpegExportPrompt::kTitle`, just before saving, with the flags captured by value. Non-JPEG outputs probably never raise that prompt, so the flags are then harmlessly ignored. The TIFF round trip passes no JPEG flags at all, and it should keep every pixel.

The colour flags may need a check that looks at them all together rather than at one argument at a time. So after the file count is confirmed I call `finishColorFlags` and turn any failure into a usage error. The usage text becomes `kColorFlagsHelp` plus `kJpegFlagsHelp`. The rejection text for `--mode cmyk` changes too, and the usage test should expect "not 'cmyk'" instead of "--mode takes rgb".

Tests should pin several things down. Converting the indexed sample to `.jpg` with no flags exits 1, reports "not supported" and leaves no file. Adding `--color-conversion --quality 95 --progressive --icon` succeeds and produces a progressive frame marker, the icon segment right after JFIF, 24 bits per pixel and the original width. `--quality 101` exits 2. Converting BMP to TIFF and back must keep the image identical.